The store records a session only as its opening and closing, so nothing is kept that would let an instructor find a trainee's session later and replay it. Sessions should be recorded for replay, each with the generator's seed, the probes being watched, and its segments. They should also be listable by exercise, trainee and date range, newest first, and loadable by id. Existing files at older schema versions must migrate without losing rows, and a session written before this (with no seed) should still be listed, even though it cannot be replayed.

Today `Almacen_Sesiones` has only `Abre` and `Cierra`. The existing schema test builds files at versions 0 and 1, inserts rows, opens them through the store and checks that data rows and action rows survive the migration to `Version_Esquema`. The sessions test only checks that opening and closing are recorded. A file at version 2 already has a `sesiones` table holding plain rows of exercise, trainee and opening time, and nothing can be stored for replay.

The interface grows `Abre_Grabada` (seed and probes), `Segmento` and `Fin_Segmento` (a segment's starting situation as JSON and the scan count at its end), `Lista` with a `Filtro_Sesiones`, and `Carga`. `Carga` returns a `Grabacion` with the segments, or nullopt when the id does not exist. The SQLite side lives in store/grabaciones.cpp. The PostgreSQL store refuses all five calls with a `Fallo_Base_Datos` and changes nothing, because I would rather say so plainly than write half a schema there. A `Grabaciones_Almacen` sink wraps each call in the existing `Guardia_Almacen` pattern, as the results sink does, so a store failure reaches the user's messages instead of crashing the runner.

The schema version goes up, so the migration test now also covers version 2. For that case I insert an old-style session row with exercise 4, trainee Ana and an opening time, and insert the action row for every version of 1 or more. After migration the list must return exactly that one session, with Ana as trainee and no seed. Loading it must give an empty set of segments, so it is listed but cannot be replayed. The action assertion widens from version 1 to version 1 or more. Data rows, the access key and the integrity check stay as they are.

The new test pins the filter semantics. I open three recorded sessions: a and b on exercise 2, c on exercise 5; a and c by Ana; a on the 15th, the others on the 16th after I move the clock. With an empty filter the order is c, b, a, which means newest first. Ties on the date have to break by id, since b and c share a timestamp, and that is probably how I will order. Exercise 0 and an empty trainee mean "any". The "from" bound is inclusive at midnight of the 16th. The "to" bound at 23:59:59 on the 15th keeps only a.

One trainee name is "Luis'; DROP TABLE sesiones; --", and filtering by it must return exactly b. That keeps the name-matching honest: the name has to be bound as a parameter and not pasted into the SQL, or this case breaks. The test also checks that `Fin_Segmento` on a segment that was never started throws instead of silently writing nothing.

For `Carga` on session a, the probe list must come back in the order it was given, and the seed must equal `Semilla_Generador`. There must be one segment, with `Ciclos_Fin` of 300. Loading an id one past the last must give nullopt. The runner side, with its `--sessions` and `--replay` options and the move of `Consumidor_Csv` into its own header, still needs a look so that it wires up this sink correctly.